The explorer's keyboard test only filters by land and uses a world. It never moves the water slider, so nothing checks that a world found under a changed water setting keeps that water when it is generated. It also does not check that a keyboard or screen-reader user who changes a slider stays on that slider while the page of worlds refills. I want the test to move water one step drier from the keyboard, then filter and use a world. The saved map should record that water, and it should match what the renderer draws for the same seed and water.

Today exploreFilterAndUseAWorld opens World > Explore Worlds and tabs from the list to the land filter. It turns that filter on at 40 %, presses Enter on the selected world and generates. It then compares the saved image with a render of the seed alone. Water never leaves its default, so a change that dropped the explorer's water on the way into the generated world would go unnoticed. The land check would miss it, and so would the image comparison, because both sides would use default water.

I will extend the same test rather than add a new one, because the path is the same and only the water step is new. From the list, two shift+Tab go back past the heat slider to the water slider. Up moves it one step, and two Tab return to the list, where the existing land-filter keys carry on unchanged. Afterwards the saved image's TerralumeWater text should read "-1". The `--figures` call and the PNG render both get `--water -1`. That way the land-at-least-40 check and the pixel comparison are made against the world the explorer actually showed.

The risky part is focus. Moving the water slider starts a new search, and the page refills while focus is on the slider. In addWorld, the first world becomes current through setCurrentItem, and Qt 6.4's list view then tells a screen reader that its new current item has the focus even when the list has not. I will make the first world current quietly when the list lacks focus. I will still enable Use This World and repaint, so Enter later lands on it. searchEnded moves focus from Stop to the list only when butStop->hasFocus(), which probably fails before the window is active. Checking focusWidget() covers that case.

The accessibility script for a stopped search expects the land spin button to read 40 %. That value may not hold once filters carry over, so it should accept any number. I also want benchmarks for one heat step and one water step on a page of Large worlds. Each should take at most 100 ms, because water reruns the search and heat only recolours.